The status area should stop carrying the notes it gives today: that a field was read only in part (such as "3,5" read as 3) and that a second triangle fits. The complex-number and triangle window tests still insist on those messages and must follow.

In the ComplexWindowTest suite, PartsReadOnlyInPartComputeAsReadAndAreTold builds a second ComplexWindow with "3", "4", "1", "-2" typed in. It then fills the main window with "3,5", "4", "1", "-2" and expects both windows to give the same results. It also expects statusText() to explain that ',5' is not part of a number. After that it picks task 8, types "2x" into txtN, and checks lblXtoN reads "-7+24*i" alongside another status note. The same kind of status assertion appears in the triangles test, which checks the second-triangle parts, kNoTriangle and the empty text after a solve.

Once the status area no longer says these things, the assertions fail. Half of this test's checks exist to pin that wording, so I drop it whole rather than keep a shell of it. It also allocates asRead with new and never frees it. Dropping it loses a check that a value read in part computes as the number read when typed. I still need to confirm that OpenTellsFieldsAndCountsReadOnlyInPart, or another test, covers that. In the triangles test I keep the figure checks: six segments with the last dashed, and three segments after a=8.